Code that works through a measurement's five own parameters (multiplier, background, energy shift, Lorentzian and Gaussian width) keeps writing out its own list of them and its own offset arithmetic into `shared`. One list and one mapping should serve every such place, so they cannot drift apart.

Today the header only defines `ParameterKind`, the two counts and `isLayerParameter`. The rest is spread around. One file has a private `kindIndex` and its own `kMeasurementKinds` array in an anonymous namespace. The fit-curve code repeats the kind list inline, and both it and the finish-fit code compute `static_cast<int>(kind) - kLayerParameterKinds` by hand. The model reader and `entryJson` do the same again, and `entryJson` also carries a kind-to-key table. I'll move the ordered array and a constexpr `measurementSlot` into this header, next to the enum they depend on. That needs `<cstddef>` for `std::size_t`. Every call site then shares one definition instead of copying it.

The slot is only meaningful for measurement kinds. A layer kind would give a negative offset that wraps into a huge size_t, so callers must pass only measurement kinds, as they all do now. In the JSON writer I'll drop the private key table and use `parameterKindName`, which indexes `kMeasurementNames` by `measurementSlot`. A test should check that each kind in `kMeasurementKinds` maps to slots 0 through 4 in order, and that the model-file keys written for unshared parameters are the same as before.